The game logic section of the mission save is written and read by two separate hand-written routines. The writer uses fprintf calls and the reader uses a field-by-field reader, so the two can drift apart without anyone noticing. The section should be described once and serve both saving and loading, the way the script host and the profile sections are being reworked. The file format must stay the same.

Today SaveMissionDuring prints lastRefreshMs and tick as unsigned long long, one per line. It then asks the world to save its own section if there is one, and ends with END_WORD. LoadMissionDuring reads the two numbers through an OSaveReader and hands the raw FILE to world->LoadMissionDuring. It then checks gProfile.LoadError and builds a second reader just to match the end word. That is three separate code paths for one section. It can also go wrong: the world's reader and ours share the FILE but not a reader object.

My plan is one templated Fields(Archive&) that chains Unsigned64 for both counters, the world's section when a world exists, and Word(END_WORD). A writer and a reader both pass through it, and any failure on load sets LoadError. The world interface moves from FILE* to archive objects, and its own Fields template probably needs a Section helper from OSaveFields.h that I still have to check. A test should save and reload a mission, with and without a world, and confirm the bytes match what the old writer produced. It should also confirm that a truncated section or a wrong end word sets LoadError.